The declaration of buildItemFrame does not match the project's formatting convention: its return type shares a line with the function name, and the parameters are aligned to that longer first line. It should follow the house style so that formatting checks pass and the code reads like the rest of the project.

At present buildItemFrame puts its return type, QGroupBox*, on the same line as its name, and the continuation parameters are indented to line up after that combined prefix. The convention I am following puts the return type of a top-level definition on its own line. So I am splitting it off and re-indenting the remaining parameters (the makeBox std::function and the lines vector) to align under the first parameter. That is probably how a formatter configured with a "break after return type" rule would lay it out.

The signature stays exactly the same: same parameter types, same order, same reference qualifiers. The body, which creates the QGroupBox from kind.frameCaption, sets its object name from kind.frame and builds a QGridLayout, is untouched. Behaviour cannot change, so no new test is needed. The existing build and any formatting check should just pass. Other definitions in the project may need the same treatment, and that still needs a look.